The hit-area test sets each of its five widgets to the same location with five identical, separate calls, one per widget. This repetition is noise in a test meant to show that every widget hovers only strictly inside its box. It should read as one uniform step, with no change to what is tested.

Right now the test places the button, cell, radio, box and pad at (100, 100) with five separate SetLocation calls. The widgets have different types, so I can't loop over them as one container without a common base, and I don't want to assume one exists. A generic lambda taking a pack, with a fold over the comma operator, calls SetLocation on each argument in order. Everything stays in this test body and no new helper is needed. This matches the broader tidy-up across the test suite, where repeated setup and assertions are being compacted.

The behaviour must stay identical. The same widgets get the same coordinates before the probe table runs. The existing checks on points inside and outside each box already cover this, so no new test is needed. I only need the build to accept the fold expression, which probably means C++17 is already in use.